When a signed publication is made with a key that cannot be used, or its serial cannot be worked out, duskmere-publish copies every file to the target before it notices and exits. That leaves a half-done publication behind. The key and serial should be checked first, so that a bad key or serial changes nothing in the target.

Right now main opens the source directory, hashes each file and copies it into target with copy_file. Only after that loop does it build manifest_path. Then, when choice.key is set, it calls signed_header and signing_public_key, and it returns 1 if either fails. So an unreadable or wrong key, or a header that comes back empty, is found only after the files are already in the remote directory. The release files end up in place with the old manifest still beside them. I want to move that whole block up to just after target is built, before opendir. Nothing in it depends on the copied files: manifest_path is only target plus manifest_name, and signed_header works on that path. While doing this I'll also swap the order so the key is checked first. A bad key then gives its own error message before any serial is read or settled.

The copy loop's own failure exit stays as it is. Later code that uses header and manifest_path should still see the same values, since they are declared in the same scope, just earlier. Unsigned runs don't touch this block at all. A test should give a key that can't be loaded and check that the target gets no files. Signed runs should still carry the next serial.